On X11, text selected in an edit control never reaches the PRIMARY selection, and a middle click in an edit control pastes nothing. Users expect the usual X behaviour: selecting text in one of our edit controls makes it middle-click pasteable in other applications, and a middle click in our edit controls pastes whatever was selected last, whether in this program or another one.

Today the X11 backend only handles the CLIPBOARD selection. A hidden window of our own, m_clipboardWindow, owns it. The text we offer sits in m_clipboard. HandleSelectionRequest answers requests from other clients, and SelectionClear drops our copy when someone else takes ownership. PRIMARY works the same way at the protocol level. So rather than copying the clipboard code, I'll factor it into two helpers that take the selection atom and the held text. OwnSelection claims the selection with the text, or gives it up on nullopt. ReadSelection returns our own copy or asks the current owner. SetClipboardText and ClipboardText then sit on those helpers, and so do the new SetPrimarySelection and PrimarySelection from DisplayBackend. PRIMARY gets its own m_primary, kept on the same window. SelectionClear has to reset it when the selection is XA_PRIMARY. HandleSelectionRequest probably needs to choose m_primary or m_clipboard by the requested selection; I still need to check that.

Outside the backend, FlatEdit offers its selection after each edit. It also handles WM_MBUTTONDOWN and WM_MBUTTONDBLCLK: it takes focus and pastes at the click point. The test helpers get a selection-name parameter so tests can cover both directions on PRIMARY. Another client should read text we selected. Text owned by another client should paste on a middle click. Losing ownership should clear m_primary and leave the clipboard alone.